The first-start test fixture in this app test file builds its own offscreen program with the board: it clears the test home, sets English, creates the app with scripted dialogs, installs the board view, starts it, waits for exposure, and hides the frame on teardown. View tests need the same setup. The two copies should share a single implementation so they cannot drift apart.

Right now FirstStart does all of its setup in its own constructor. It clears the AppTestHome, writes GENERAL/LANGUAGE as English, and builds CQuorbelApp with headless false, the scripted dialogs and the home's start directory. It then calls InstallBoardView, runs InitInstance, and sets started only if InitInstance succeeds and QTest::qWaitForWindowExposed returns true. Its destructor hides the main frame when one exists. The members dialogs, app and started sit on the struct. This is general "frame with board" scaffolding and not anything specific to this test. I plan to move it into a shared view-test support header as a FrameWithBoard struct.

FirstStart will derive from FrameWithBoard and inherit its constructor through a using-declaration. It keeps only its test-specific helpers: View, Engine, Run and the cell-centre calculation. Those helpers still reach app directly, so the base has to keep dialogs, app and started as accessible members with those exact names. Members declared after the app in the base must not be needed before the app is constructed. The new support struct probably has to match the constructor I am replacing in every detail: the clear, the language write, headless false, and hiding the frame in its destructor. If it does, these tests need no change and act as the check. I still need to confirm that the new header is wired into the test build.